When points are displaced along normals, the deform pass asks the geometry wrapper for each point's normal one virtual call at a time. For meshes, whose normals are already a cached table, that per-point overhead is wasted. The wrapper should answer a whole block of normals at once, with the same values and the same failure reporting.

Right now directionsOf loops over the block and calls m_settings.wrapper->getNormal once per point. Each call goes through a virtual function and an MVector copy, then gets unpacked into block.sx, sy and sz. If any call fails, m_normalFailed is set. For the mesh wrapper the work is just a bounds-checked read from m_vertexNormals, so the call overhead dominates. I'll give IGeomNoiseWrapper a virtual batch call, getNormals. It takes an index array, a count and the three output arrays, and returns a failure if any point fails. Its default implementation loops over getNormal, so other adapters keep working unchanged. The mesh wrapper overrides it, and both its methods become final.

In directionsOf I collect the indices into a stack array sized DeformBlock::kCapacity, then make one call. The zero-vector fallback for out-of-range indices is shared through normalOf, so both paths agree. The thread-safety comments need updating to cover the batch call. A test should check that getNormals returns exactly the per-point getNormal values, including zero for out-of-range indices. It should also check that one failing index in the default path still sets the failure flag.